The Open dialog ignores the initial name the program asks for. The backend's openDialog override already receives one, for example "*.*" when the main window first opens the dialog, but it drops it, so the dialog's file-name field starts out empty. The field should open holding that name with all of it selected, so that whatever the user types replaces it. An empty initial name should leave the dialog as it is today. Accepting a name that is no existing file should keep the dialog open.

Right now desktop::openDialog takes only the owner and the filters. The backend override accepts an unnamed string argument and throws it away. Inside, the dialog is built with GTK_FILE_CHOOSER_ACTION_OPEN, its filters are set, presentWhenMapped is called, and then it loops on gtk_dialog_run for as long as it answers accept. GTK gives an Open chooser no way to preset a name the way a Save chooser can with set_current_name. A pattern like "*.*" is not a file anyway, so setting a filename would not help. What does work is the chooser widget's "location-popup" action signal, which opens the location entry with a given text.

The plan is to add an initialName parameter to openDialog, the header and the backend override. That signal belongs to the GtkFileChooserWidget, not the dialog, so I need a small recursive search through the containers to find it. The dialog probably has to be realised before the popup can take focus, so I call gtk_widget_show before emitting. After the emit, the focused widget should be the entry. If it is an editable, I select the whole region so typing replaces the text. If the search or the focus check fails, the dialog still works, just without the preset. An empty initialName skips all of this.

Tests need to cover two cases. First, with "*.*" the only visible text entry holds "*.*" fully selected, and pressing Return on it leaves the dialog up because no such file exists; the recorded responses are an accept followed by my cancel. Second, with an empty name no entry is shown. A probe running against the real program should print "*.*" and its selection for the first Open dialog.